Cancelling an HTTP manifest source does nothing if the call lands after a fetch has begun but before its request object exists. The fetch then goes on and downloads the manifest, so the caller's abort is lost. A Cancel during a fetch should always stop that fetch and make Read report that it was aborted, without touching the server. The cancellation should apply to that one fetch only, so later reads still work.

Right now HttpManifestSource::Fetch builds the request through requestFactory.CreateRequest and only then stores it in currentRequest under the lock. Cancel just forwards to currentRequest if there is one. That leaves a window: while CreateRequest runs, currentRequest is empty, Cancel quietly does nothing, and Perform then runs the whole request. My plan is to mark the fetch as in progress before creating the request. Cancel will set a pending flag when a fetch is running but has no request yet. Once the request is stored, Fetch checks the flag and cancels the request while it is still idle. I am relying on the request's Cancel on an idle request making Perform refuse to start it. I still need to check that against the curl request. I would rather not hold the lock across CreateRequest, because that would serialize Cancel behind request construction. Cancel while the source is idle has to stay a no-op, so the flag is only set while fetching. Clearing happens in a scope guard, so every exit resets currentRequest, fetching and the flag. That also replaces the try/catch around Perform.

For the test I need to hit the window on purpose. I will subclass CurlRequestFactory with a hook that calls source.Cancel() just before the request is created. Read should then throw ManifestAbortedException and the server should see zero requests. Once I clear the hook, a second Read should succeed, which shows the flag does not outlive the fetch.